The C++ sources for the tag writer, the ID3v1 reader and the VBR-header finder do not follow one formatting style. Trailing comments use two spaces before the slashes. Wrapped conditions start their continuation lines with && or |. Long statements break inside argument lists. Running the formatter over these files gives noisy whitespace-only diffs that hide real changes in review. I want these files in the single consistent layout, with no change in behaviour.

The tag writer already compiles and behaves correctly; only its layout is off. The closing `}  // namespace` has two spaces before the comment. The temp-path expression `(target.parent_path() / ("." + target.filename().string() + ".XXXXXX")).string()` is split so that `.string()` sits alone on the next line. The `TextIdentificationFrame` construction and the `file.save(...)` call wrap in the middle of their argument lists. The sibling files show the same habits: two-space trailing comments and leading `&&`/`||`/`|` operators in the sync-search and ID3 size code.

The style I am converging on puts one space before trailing comments and leaves binary operators at the end of the line. Where a statement is too long, it breaks after `=` so the right-hand side can stay on one line. Otherwise it fills each line before wrapping. I am reformatting every affected file in the same pass, not just this one, so that a later formatter run leaves them all alone.

This is whitespace only, and the risk is changing a token by accident. The `file.save` arguments must stay the same: ID3v1 | ID3v2, StripOthers, ID3v2::v3, DoNotDuplicate. The `mkstemp` template and the ID3 synchsafe size arithmetic must also be untouched. A whitespace-insensitive comparison should come out empty, and the existing tests should pass as they are. A check that runs the formatter in dry-run mode would keep the layout from drifting again.